The end-to-end test's header comment says that one copy, killed at random moments, belongs to the crash harness. That is a claim about another tool, and it is stale. The test's comments also repeat what the code already says. The two-copies test prints a summary line on every run that nobody reads, and it adds noise to the test output. The test should keep checking the same things, with shorter, accurate comments and quiet output.

The file header describes two copies of velmorado and rar on chained pairs (In -> Arch compress, Arch -> Out uncompress) with automatic start. It then adds a sentence about a single copy being the crash harness's. That sentence describes a different program's job, and the crash harness documents itself, so I drop it and keep the header about this test. The comment on twoCopiesOnTheSameFolders repeats the separate program folders, each copy's own LastFileNumber and the "same pairs at once" setup at length. I shorten it to the essentials: two copies as two machines on one share, the same numbers handed out, and the guarantees of exactly once, whole, no archive replaced, and nothing left behind.

The qInfo before the QCOMPAREs only reports counts and elapsed time. The assertions already fail with the actual values, so the log line adds nothing to a failing run and clutters a passing one. I remove it. Whether the elapsed-time clock is still used anywhere else needs a look, because if it is not, the compiler may warn about an unused variable. The comparisons themselves stay as they are: whole equals kFiles, arrived size equals kFiles, and duplicates is zero. That is what the test pins down.